The local cloud program is far too open once it is left running. Its data folder and the files in it can be read by other users on the machine, including a folder that an older run or a copy left open. The debug routes for reaching into the service always answer. New password hashes should take 600,000 iterations, and accounts stored with fewer must still log in. How long a session lasts, and after how many requests it ends, should be settable on the command line. A handful of slow clients must not stall everyone else.

Today the program serves whatever data folder it is given and keeps its modes as it finds them. Upload temporaries are opened with 0644, add-user only calls create_directories, and the debug routes for raw download, raw upload, the redirect loop and the echo routes are installed unconditionally. Tests get at stored bytes through those routes, which suits a test run but not a service that stays up. There is also no way to set session lifetime or an expiry after a number of requests from the command line.

The folder needs to be made private both when add-user creates it and when the service starts: the folder and its subfolders 0700, every file 0600, and new files created that way. This has to include an existing folder found at 0755 with 0644 files, not only a fresh one, because an older service or a careless copy leaves exactly that. I mean to put this in one helper that add-user and serve both call, rather than adding chmod calls at each point where a file is written. Writers that open files themselves still need their modes lowered, such as the upload temporary going to 0600. I also have to check the SQLite side and the content store, since the database spawns its -wal file on its own.

For the debug routes I prefer one opt-in flag, --test-controls, over guessing from the environment. It is the only option with no value, so the parser has to step back one place after reading it. The existing tests that call debug/raw must now pass it. Without the flag a debug path should fall through to the catch-all and answer 4999. --session-lifetime and --expire-after both take a count. A non-number, a missing value, or a negative such as -2 must fail with exit status 2 like the other bad arguments.

For hashing, add-user should store the standard iteration count, which the test pins at 600,000. Login must keep reading the count stored with each account, so a record stored with 200,000 still verifies. The cut-transfer helper sends a raw request and now carries the port in its Host header. The server probably compares Host against its own address and port now, so a bare host would be refused before the transfer is cut. I need to confirm that check on the server side.

The slow-client case needs an actual look at the connection handling. Twenty connections that each send a full request line and a partial header and then a byte every 200 ms must not tie up all the workers. The worker count and the read timeouts may have to change so that a fresh status request still gets its answer.

The tests should pin down the outcomes rather than the mechanism. Run as root and skip otherwise. Open up a folder the service has used, restart it, and then expect 0700 on every directory, 0600 on every file, the wal file present, and two content files. The user nobody, run through setpriv, must be able to cat the database before the restart but not after, and must still fail on each content file even when its parent folders are reopened by hand. Another test stores an old account at 200,000 iterations and checks that both it and a new one log in. For sessions, use --expire-after 2 and expect 3001 on the third request and after logout, with debug answering 4999. With --session-lifetime 0 and --test-controls, expect 3001 on the first request and debug serving "three". Last, twenty tricklers while a normal status request still returns 200 within 10 seconds.